When the program is installed and started from a desktop menu, the current folder is usually the home folder. There is no "document.txt" there, so the Documentation command cannot show the user guide. An installed program should find and show the guide that ships with its installation. A "document.txt" in the current folder should still take priority when one is present.

Right now ShowDocumentation always calls loadFile with the bare relative name "document.txt", so the file is looked up in the working directory. That works from a build or portable folder. After installation, a launch from a menu starts in the home folder, and the guide under the installation's share folder is never found. I'll keep the relative name as the first choice. Only when it is missing and the installed guide exists in the installation's share folder do I use the installed path, joined from applicationDirPath and a build-time relative path QUARN_GUIDE_FROM_BIN, then cleaned. That define still has to come from the build configuration, probably as "../share/quarn3d/document.txt". If neither file exists, the local name is still passed, so any missing-file handling in loadFile probably behaves as before.

To test this, I'm splitting ShowDocumentation into a no-argument form that passes QCoreApplication::applicationDirPath() and an overload that takes the executable folder. A test can then fake an installation in a temp folder with bin and share/quarn3d. It should check that the installed guide shows when there is no local file, that a local "document.txt" wins once it is written, and that no reports are raised. The existing test still relies on the build folder having no installed guide.